In the calibrated quantitative simulations, the discrete model currently assigns each sampled individual to the YRI or second group by a separate random draw with the YRI proportion. The group sizes therefore vary from run to run. The group means and the stratification variance, however, are set for the nominal proportion, so the realised sample does not carry exactly the stratification variance asked for. The sample should instead hold exactly the number of individuals of each group that the proportion and sample size imply, listed in a random order. Requests that leave either group empty should be refused.

Today `WriteSample` loops `sampleSize` times. For each individual it draws a uniform number from the `kOffspringChoice` stream at key 0xFFFFFFFF and compares it with `groups[0].share`, which is `p.yriFinalDiscrete`. The result picks group 0 or 1. `CalibratedDiscreteGroupMeans` uses the same `yriFinalDiscrete` as s and chooses b so that s(1 − s)b² = Vs·Vp. That identity only holds for the expected composition. The actual split is binomial, so the between-group variance in the written sample drifts around the target. In small samples it drifts a lot. The calibration is meant to hit the specified variance shares exactly, so this is the real defect.

The fix is to give each `TraitGroup` an integer `quota` next to its `share`. I get the quotas from one helper that turns the proportion and sample size into whole counts, `ComputeGroupQuotas`. The share then becomes the realised fraction, quotas.yri / sampleSize, everywhere. That covers the group means, the `share` stored on each group, and the refusal check, so they all describe the same sample.

`WriteSample` stops taking `sampleSize`. It builds a list of group indices, repeating each group index as many times as its quota, and shuffles the list with Fisher–Yates using `UniformBelow` on the same key the membership draws used. The file then interleaves the groups as a random sample would, not as a YRI block followed by a second block. Each group's children are still indexed by `group.next++` on that group's own stream. Child k of a group is therefore the same whatever the shuffle gives. Only the order in which children are placed depends on the shuffle. An alternative would be to keep per-individual draws and reject samples whose counts are off. That wastes draws and still needs a target count, so fixed quotas with a shuffle are simpler.

For the continuous model the single admixed group's quota is just `p.sampleSize` with share 1.0, so its output order stays a sequence of one group. The case-control side has the same binomial problem. It gets the matching treatment: fixed case and control counts per source from the group targets, then a uniform shuffle.

Edge cases come from rounding. With a proportion near 0 or 1, or a small sample, one quota can round to zero even though the proportion is strictly inside (0, 1). The refusal in `QuanRefusals` should therefore test the quotas rather than the raw proportion. Its message should also name the sample size, since the sample size now matters. `CalibratedDiscreteGroupMeans` guards a zero sample size by taking s = 0. In the simulation I divide by `p.sampleSize` directly. That is probably fine because a zero sample is likely refused earlier, but it still needs a look. I also need to check that the helper's two quotas always add up to the sample size. Otherwise the written sample would be the wrong length.

A test should pin down several things. The count of each group's individuals in the output must equal its quota exactly. The sample length must equal `sampleSize`. The written order must not be one block per group, and must be reproducible for a fixed key. The group means must satisfy s(1 − s)b² = Vs·Vp with s taken as the realised fraction. A proportion that rounds one group to zero, with nonzero stratification variance, must be refused.